Uploaded files in the production area can drift from what the production database records. A stored copy can be edited by hand, deleted, or joined by files that were never uploaded. Nothing checks this today. I want a synchronise action for a project's production database. It should compare each recorded file with the copy on disk and report copies whose line count no longer matches. For each missing copy it should offer to remove the database entry, with a way to answer once for all of them. It should also report files that are not in the database. The results go into a log in the user folder, which is then opened for the user. Test databases must be left alone.

Right now the prompter can only ask a plain yes/no question through Confirm. That is fine for one decision. Synchronising, though, may turn up many missing files, and asking the same question for each one gets tedious. So TUserPrompter needs a question with Yes, No, No to All and Yes to All. I'll give the base class a default that falls back to Confirm and maps the answer to Yes or No. That way every existing prompter keeps compiling and behaving sensibly. The Qt prompter overrides it with a four-button question box that defaults to Yes. The expected-prompt test prompter gets a new prompt kind with its name added to PromptName, plus an answer field for the chosen button. An unexpected prompt there has to answer No for this question as well, and its fallback answer fills that field in with No too.

Synchronise only makes sense against the production database. If the selected database is a test one, it should return with an empty list and no prompts. Production holds files in Rawdata or Failed Files folders, sorted per station under the project's data path. The routine walks those folders and checks each Header row's stored path. A copy whose line count differs from the database is logged as a line count mismatch and goes into the output list. A missing copy triggers the confirm-all question. If the user says yes, the header is removed and the removal is logged. A file on disk with no database entry is logged as not in the db and also added to the list. Subfolders are not files and must be skipped. Folders belonging to other projects, such as a Mondrel tree beside Brelm's, must not be touched.

The log is written into the user folder and opened through the prompter, so the scripted prompter in the tests can record which path was opened. The exact wording of the question and the log lines is what the test will pin down. The question reads "Missing file: ..." followed by "Would you like to remove the database entry?". The log lines say "line count mismatch.", "REMOVED (missing file" and "file not in db.".

For the test, I upload the sample Brelm file. Then I upload a second file whose station code is overwritten with ZZZ, so it is filed under its own station folder. I don't hard-code which top folder the files land in. Whether the sample is accepted decides between Rawdata and Failed Files, so I read that from the validation result. Next I append a line to the stored BRM copy, delete the ZZZ copy, drop in a stray file and an empty subfolder, and create another project's folder. With one Yes answered, I expect the list to hold exactly the changed copy and then the stray file. I expect exactly one question, one remaining Header row, and a log opened from the user folder. Switching to the TEST database must yield an empty list.

That same uncertainty about acceptance affects the existing per-submission raw tables test. It currently insists the header names the Failed Files path, which assumes the sample is rejected. I'll make it branch on acceptance. If accepted, a test database keeps the file's own data folder as the destination. If rejected, it still names the failed-files path. Either way, nothing may be filed into production.

Probably the plugin also needs a menu entry or caller wired to Synchronise, and the header removal should delete the related rows, not just the Header row. Both still need a look in the plugin code.